Some of the web-link flag constants in the control's header run past the project's line-length limit, mainly because of their trailing comments. The header should follow the same formatting rules now being applied across the codebase, so that an automated formatter leaves it unchanged and real edits are not buried in layout noise.

The flag constants are written one per line, each followed by an aligned trailing comment. Two of them, WLF_DBLCLK and WLF_ARMED, have long comments that push their lines past the column limit the formatter enforces. The fix is whitespace only. For those two, the value moves to a continuation line and the comment stays on that line. WLF_HASURL and WLF_INSIDE lose their extra alignment padding and take the standard two spaces before the comment. Bit positions, names and comment wording stay exactly the same, so the meaning of m_dwFlags is untouched.

I considered shortening the comments instead. They explain subtle behaviour, for example that the release after a middle/right double-click reports nothing, and that wording is worth keeping. Other sources in the same sweep get similar treatment: long signatures are wrapped, short bodies are joined onto one line, and case labels are re-indented. No test needs to change. The check is that the build still passes and that running the formatter again produces no further changes.